The bake writes every picture at one fixed resolution, so the show cannot ship a sharper data set for large screens. I want demo-bake to accept a detail of 1, 2 or 4 and paint every picture at that multiple of its width and height. Meshes, scenes, shader and music stay unchanged, and a detail-1 bake stays exactly as it is today.

Today BakeContext takes only an output directory and a list-only flag. writeJpeg and writePng encode whatever Image they are given, and nothing records the resolution it was painted at. The painters work in fixed pixel sizes, so supporting higher detail needs three things. Images must carry their detail. The drawing primitives and text rendering must take base-pixel coordinates and scale them. The context must know the bake's detail so the painters can ask for it. I pass detail into the constructor and default it to 1, so existing callers keep compiling. I also expose a detail() accessor for the painters.

If each painter is trusted to honour the detail, any painter that still builds a plain Image would quietly ship a detail-1 picture inside a detail-4 set. So the context checks instead. Before encoding, writeJpeg and writePng compare image.detail with detail_ in a private checkDetail. On a mismatch they call fail, which marks the whole bake failed, with a message naming both details. The check only runs when we are not listing, because --list writes empty bytes and paints nothing real. A test should cover three cases. A mismatched picture fails the bake. A matching one writes normally. Detail 1 behaves as before. The detail-marker file should be written only when the detail is not 1.